When the server starts, its start banner appears and the on_listening callback fires before Ctrl-C handling is installed. A user or test harness that reacts to the banner by sending Ctrl-C right away can hit the default signal behaviour and get no graceful shutdown. Announcing readiness should only happen once the server is actually ready to be stopped cleanly.

Right now the bind step prints the start banner to stdout immediately after logging "serve: api listening". Then serve() calls options.on_listening with the local endpoint. Only after both does serve_until_stopped set up the asio::signal_set for Ctrl-C and the stop token. So anything that waits for the banner or for on_listening and then sends SIGINT races the listener setup. The fix is to move both announcements to the point in serve_until_stopped just after the signal handler is armed and just before ctx.server->serve runs.

I could move only the on_listening call. But the banner is the readiness signal a human or script sees, so it has to move too. I'll split the banner printing out of bind_step into a print_start_banner(const ServeContext&) in the bind file. It reads static_dir through ctx.settings.server instead of the local server_settings, and I'll declare it next to bind_step. The log event stays in bind_step. I'll update the comments on step 23 and step 24. A test should check that sending Ctrl-C right after on_listening fires leads to a graceful shutdown.